On the spectrum tab, the Single / Continuous / Halt mode buttons do not behave as a group of their own: they sit loose on the tab beside the step buttons, so they can interfere with those, and the current mode can end up unmarked. The marker readouts (MHz, µV, dBm) and the elapsed-time box are also too narrow for their text, which gets cut off. The mode choice should always stay independent and visible, and every readout should show its full value, on the spectrum tab and in the matching monitor-tab readouts.

Right now SingleButton, ContinuousButton and HaltButton are created with the tab as parent and placed at y 244. Qt makes radio buttons auto-exclusive among siblings that share a parent, so any other radio button on the tab, probably the step controls, falls into the same exclusive set. Picking one of those can clear the mode selection. I'd rather not add a QButtonGroup plus extra wiring; putting the three buttons in a small plain QWidget of their own at (4, 244, 250, 20) is enough. Their positions become relative to that container, at 0, 74 and 178, so they land on the same screen spots as before. Halt ends at 238, inside the 250 width.

The readouts all sit on row 268 at widths 110, 80, 80 and 64 in a 9-point monospace font, which leaves too little room. I'll drop the font to 8 points and widen the three marker boxes to 124, 92 and 104, so they run from 4 to 332. That pushes ElapsedLabel off the row, so the readout lambda needs a top argument. Elapsed moves up to row 244 at x 260 with width 72, to the right of the mode container, which ends at 254. It also ends at 332, in line with the dBm box. The monitor tab's readout lambda uses the same 9-point font, and I'll change it to 8 too so the two pages match.

Layout is hard to assert exactly, so in the tests I'll grab pictures of the k26 spectrum page and the k26 and m4b monitor pages when KESTA_PAGE_SHOTS names a folder, for checking by eye. The monitor shots first switch the QTabWidget to index 1. A behavioral test that toggling another radio on the tab leaves SingleButton checked would also be worth adding.